Building a v2 trace is slower than it needs to be. The calling files that the callers stage reads are parsed only after everything else has been gathered, and parsing holds the interpreter lock. It should overlap the project-wide analyses instead, so the trace finishes sooner with identical output.

Right now build_trace_v2 calls gather_inputs first. Somewhere later the callers stage runs collect_caller_invocations, which reads and parses each calling file through ctx.file_text and ctx.file_tree. Parsing takes the interpreter lock inside the bridge, so those parses all happen in a batch after the slower analyses that search the project. I want the parsing to begin as soon as the call_sites analyzer result is available, before the trace waits on anything else. The trees are memoized on the call context, so parsing them early means the callers stage just finds them already there.

The early pass has to parse exactly the files the callers stage would parse. If it covered more files, it would do wasted work. If it covered fewer, the benefit would shrink. So I'm pulling the existing selection (the first kMaxCallSites sites, grouped by file, capped at kMaxFiles in ascending path order) out into site_lines_by_file. I'm exposing caller_files from the caller-invocations header and building both it and collect_caller_invocations on site_lines_by_file, which keeps the two sets in step.

Some edge cases need handling. If the call_sites result is empty, the early pass should do nothing. If a file can't be read, it gets skipped, the same as in collect_caller_invocations. The old loop broke when the file count reached kMaxFiles. Trimming the map from the end keeps the same files, but I should verify that once.

A test should pin two things. First, caller_files gives the same capped, sorted set that the callers stage visits. Second, the trace output is unchanged.